The trailing comments in the archive header and record structs are not aligned consistently. They sit one column off the longest member line, so the file does not match what the project's formatter produces. The file should come out formatted like the rest of the codebase, with no change in behaviour.

In ArchiveHeader, the LetterIndex line is the widest member, and the comments on Signature and Reserved start one column short of its comment. In ComuneRecord it goes the other way: the comments sit one column past where the widest line, `char Status = ' ';`, would put them. A formatter aligns trailing comments to one column per block, so these are probably leftovers from hand edits. I will move the comments to a shared column in each struct. I will not touch the field order, default values, the 62-byte record size, or the comment text.

The other files being reformatted suggest a project-wide formatting pass, so the include order and test tables elsewhere probably need the same treatment. Nothing here changes compiled code, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.